Uploading a batch currently makes every caller hand in a writable "step" string, which the upload rewrites as it goes ("creating stream", "calling FTP Put" and so on). Nobody outside the upload should need to own or read that text. Callers such as the engine and the tests have to set up a throwaway string only to satisfy the signature. The upload should track its own progress for its error log and let callers pass just the path, the stream, the uploader, the lock and the retry wait. Logging and retry behaviour must not change.

Today TransmitBatch takes `std::string& AStep` next to the path, stream, uploader, transmit lock and retry wait. It overwrites that string as the upload moves along. The tests show it ending at "calling FTP Put" after a failed put and at "creating stream" when there is no stream. The header says the step text feeds the message "Connector.TransmitBatch while " + AStep, which is logged when an error outside the upload itself, such as taking the lock, is raised. The step is really internal diagnostic state that happens to be exposed as an out-parameter. The test helper even seeds it with "calling TransmitBatch", and the other tests pass an empty string that only AFailedUploadIsNotRaised looks at again.

I'll drop the parameter and keep the step as a local inside TransmitBatch, so the raised-error log still names where it failed. I considered a defaulted or optional step argument instead. That would still tie the function's bookkeeping to its callers, and nothing needs to read the value afterwards, so removing it is cleaner. The header comment changes to say the message uses "the upload's step" rather than AStep. The part about the engine updating its step text goes away.

Behaviour otherwise has to stay put. A refused upload is retried after each of kUploadRetryWaits, and a stop during a wait ends the retries. A final failure is logged and not raised. A null stream ends the upload quietly. The lock is released on every path. The engine's TransmitBatch delegates here and probably passes its own step member today. That call site has to be updated, and whether anything else in the engine reads that step text after an upload still needs a look.

For the tests, every call loses its step argument, including the retry test with its recorded waits. The two step assertions in AFailedUploadIsNotRaised go. What the tests should still check is that neither the failed put nor the null stream throws, that the transmit lock can be taken afterwards, and that a successful upload stores the whole batch under its file-name part while holding the lock.